Finding the project entry or open editor buffer for a file name from outside (a request, a document, the user) compares names by their spelling. Different spellings of one file do not match: "p/./U.pas", "p//U.pas", "p/sub/../U.pas", or a path through a symlinked folder. Two files whose names differ only in case must still stay two. The name should match by the file it reaches on disk, and a name that reaches nothing should match by its resolved absolute form. The disk lookups must stay bounded: with many names and many entries, each should be looked at once, never once per pair.

Today `TToolsAPIUtils::ProjectContainsFile` walks the project's modules and `FindOpenModule` walks the edit buffer iterator, and both call `SameFileName` on each pair of strings. Whatever that function does with case, it judges the text. A dot segment, a doubled delimiter, a `..` through a sibling folder, or a symlinked directory gives another spelling of the same file, and the match fails. Relaxing the text comparison does not fix this. Folding case would join `Unit1.pas` and `UNIT1.pas`, which are two real files.

The honest answer is what the name reaches. I take `StatOf` on the name, probably following links, and keep device and inode. Two names are one file when both exist and those agree. Otherwise I compare the `ExpandFileName` form, which resolves ".", ".." and doubled delimiters for names that reach nothing yet, such as a buffer for a new unit. I never keep these identities past the match. A writer that renames a new file over the name gives it a new inode, so a long-lived cache would go stale. Names that are equal code unit for code unit are one file with no look at the disk at all.

Cost is the other half. Stat-ing every buffer for every lookup turns N names against M entries into N·M looks. So I make a lazy index. `Add` records only the name and the caller's value. `Find` first tries the exact name. After that it checks what it has already learned: the inode map, plus the missing-by-resolved-name map for an existing query, or the resolved-name map for a missing one. Only then does it advance `FLooked` through entries it has not seen, learning each one, until one matches. Every entry is looked at most once, so the total stays within N + M. To keep "the first entry of that file", I take `std::min` over the hits. Learned entries all come before unlooked ones, so the earliest learned hit is the earliest overall, and `std::min` is why `<algorithm>` is needed. `Insert` refuses an exact name or a matching identity. When it does insert, `FindIdentity` has already scanned everything, so the new entry can be learned at `FLooked++` directly.

Helpers called within one request may each match the same name. A thread-local moment object lets `FileIdentityOf` answer repeats from a map while it lives. A moment nested inside another starts with an empty map and restores the outer one when it ends, through `std::exchange` and `FOuter`. A global atomic counter, `FileIdentityLooks`, exposes how many real looks have happened, so the bound can be tested. For one name against many, a small functor does the job: it skips equal strings and stats its own name at most once.

The header needs the declarations and the includes for `map`, `optional`, `unordered_map`, `utility` and `vector`. `ProjectContainsFile` switches to the functor. `FindOpenModule` builds an index of the open buffers, which becomes a reusable `TOpenEditBuffers` class. Other callers of `SameFileName` on outside names still need a look.

Tests should pin the rows that matter. Dot, double-slash, `..` and symlink spellings are one file, in both directions. A missing name matches its own dotted spelling but not the same name reached through the link. Case-only differences stay distinct. `Find` and `Insert` must agree with the functor on each row. A separate test should add many entries, find by exact names, and assert that the look counter does not move. It should then assert the N + M bound for inexact names, and a single look per name inside a moment.